The tool tests build their own copy of the program's main window: the config directory, the profile cache, a copied example map and INI, resources, the Winsock start with its blocking hook, and a private helper window class for timing the message loop. The shared main-window test fixture already does this, so the two drift apart. The tool tests should stand on that shared fixture and open a small empty map. The dialog-driving helpers should belong to the fixture rather than live as free functions over file-level globals. The line servers' read wait should be simpler.

Today `ToolTest::SetUp` repeats nearly all of a main-window start. It points `XDG_CONFIG_HOME` into the temp dir, flushes the profile cache, copies `examples/office.db` and writes an INI. It registers resources, connects map reports, calls `WSAStartup` and installs `BlockingHook`. It registers a `TOOLTESTHELPER` class, creates a helper window and the main window, and sets `hostCount` and `countdown` by hand. `TearDown` undoes the journal, the windows, the blocking hook and the Winsock start. Around this sit file-level globals: `helper` for the timer, `lookDuringWaits`, and `LookingHook`, which wraps the blocking hook. The free function `LookDuringWaits` swaps that hook in and out. This is the job `MainWindowTest` in `support/map_window.h` exists for, so I derive `ToolTest` from it.

With that base, `SetUp` calls `MainWindowTest::SetUp()` and then `OpenMap("tools", "V1\r\n", ...)` with the same `[OPTS]` text as before (`TIMER=3000`, `NOCHECK=0`) and the 640 by 400 size. The tools need a main window only as owner, not the office example. After that come just the tool settings. The zeroing of `verboseOutput`, `showHopNames`, `useIcmpLibrary` and `useRawIcmp` folds into one assignment, and the journal is enabled and cleared. `TearDown` resets `verboseOutput` and hands the rest to the base. I still need to check that the base tears down the window, the stack and the journal the way the removed code did.

`PumpUntil` and `RunTool` become protected members, because they need the fixture's window and hooks. `PumpUntil` sets timer 1 on `testWindow_`. It lets `onTestTimer` set an `expired` flag instead of watching for the helper's `WM_TIMER`, and the loop stops on `reached`, on `expired`, or when `GetMessage` fails. It has to clear `onTestTimer` and kill the timer on every way out, because the lambda captures locals. In `RunTool`, the look during blocking waits goes through `beforeHook` in place of `LookDuringWaits`, and is reset to null after the pump. `ItemText` becomes `BoxText`. `PicturePath` goes from here, and the callers need a look to confirm where they now get it. `LinkAddress` moves down beside the network code as a file-static. `EndChild` is used only in the forked child of `RunWithOwnHostsFile`, so it becomes a local lambda that flushes and calls `_exit`.

The `ServeLines` read loop counts `waited` up in 50 ms steps to a total of `2 * boundedWaitMs` when held open, else 200. It adds the step even on turns when data came, so it caps the whole read phase rather than the silence. I replace it with `while (WaitReadable(connection, ...))` using the same bound. Now the loop ends after one full quiet stretch, or when `recv` returns zero or less, which marks `closedByClient`. A client that keeps trickling data stays read for longer than before. That fits the held-open case, which waits for the client's close.

Other files follow. The header drops its own `TempDir` and gtest include and declares the members. The query test moves `QueryUntil` into `QueryTest`, where it can call the member `PumpUntil`, and drops `RecordTexts`, which relied on `LookDuringWaits`. The trace tests' line-splitting helpers give way to comparing text with hop times masked. `SKIP_WITHOUT_NAMESPACES` leaves this header and probably lives in the shared support now, which needs checking.

For tests, the existing tool tests are the check. Ping, trace and finger must still finish within the 60-second bound. The finger test's pieces must still split inside a CR LF and hold the connection until the client closes it. A dialog that never ends must still get `TOOL_EXIT_COMMAND` posted after `PumpUntil` expires. `RunWithOwnHostsFile` must still report `ownHostsUnavailable` when the namespace setup fails.